When two controllers on the bus share an ID, the bus scan shows it as one controller, and nobody is told. The scan should notice when a second reply follows or runs into the first and report the clash, so the user can fix the duplicate address.

Right now Exchange::run returns as soon as it has framed a complete reply and checked its digits. Two things are lost. Any bytes past the end of the reply, sitting in that same last read, are dropped. Nothing that arrives afterwards is ever read. A second controller answering the same ID shows up in exactly those places, either as check digits that fail or as extra bytes just after a good reply. So the exchange needs to record how many bytes came after the reply, got.count minus used. When asked, it should also keep reading for a set time and add those bytes too.

I'm making the wait an opt-in ExchangeLimits::listenAfterMs that defaults to 0, so that ordinary traffic returns at once as before. The bus scan sets it to the step pause it would spend idle anyway. During that wait, a timeout or a closed line just ends the listening. The reply stands either way, so a dropped line mustn't turn a good answer into a failure. Reply gains a bytesAfter field, and the tcp() and serial() initialisers need the new member. Tests should check that trailing bytes in the last read are counted, that later bytes are counted within the limit, and that a read error during the wait leaves the verdict as Answered.